Several test helpers each drive the libjpeg compressor by hand: opening the file, creating the compress struct, setting defaults and quality, writing scanlines, finishing, and closing. The copies are nearly identical and drift apart in small ways, such as chroma subsampling. The test JPEG writing should live in one place, so helpers only describe their pixels and settings and any fix reaches all of them.

EncodeExact in this file opens the path with fopen and sets up a jpeg_compress_struct with the standard error manager. It sets RGB input, applies defaults and quality 100, and forces every component's h_samp_factor and v_samp_factor to 1. It then writes each row straight out of the caller's rgb buffer and returns whether fclose succeeded. MakeJpeg in another test file is the same sequence with a gradient row, a greyscale option and no sampling override. I want a single shared writer, WriteTestJpeg, which takes the path, the dimensions, the component count, a per-row fill callback and a small TestJpegSettings holding quality and a fullChroma flag. A callback suits both callers without either one building an image buffer just to hand it over: EncodeExact copies w*3 bytes per row from rgb, and MakeJpeg computes its gradient.

The shared writer has to keep the behaviour exactly. That means choosing JCS_GRAYSCALE for one component, applying quality with the same baseline forcing, and setting sampling to 1 only when fullChroma is set. Otherwise EncodeExact's tiny pictures would no longer come back within a few levels. It must also return false when the file cannot be opened and report the fclose result. The existing decode-comparison tests should keep passing unchanged. A mismatch in either helper's output would show that the consolidation changed behaviour.